Our tests can't reliably tell that another process, or this one, is partway through loading a large file. Today they infer it from bytes read plus minor page faults. That count stops meaning anything once a mapping can be faulted in 2 MB at a time. We need a check that says plainly whether the file is currently being loaded, whatever page size the system uses.

The helper BytesRead takes "rchar" from /proc/PID/io. It adds the minor-fault count from /proc/PID/stat, multiplied by the small page size, and tests watch that total grow to see a load under way. CMappedRange::Map is moving to 2 MB-aligned mappings, so where the file sits in large pages one fault now covers 512 small pages. The fault term then badly understates what was read, and a waiting test may never see the number move. Scaling faults by 2 MB instead would not help, because whether large pages are used depends on the system. The total also counts reads of every other file the process touches.

A more direct sign is the mapping itself. A large load maps the file from its first bytes to its last, so I will scan /proc/PID/maps for a line ending in a space plus the canonical path. The leading space stops a longer name with the same tail from matching. std::filesystem::canonical throws if the file is missing, which is acceptable in a test. A mapped file that was deleted gets a suffix and won't match. Callers change from comparing byte counts to a yes/no answer, and the header declaration and comment change with them. The now-unused sstream and unistd includes go. A test should pin that the check is true while a load is running, and probably false once the range is unmapped.